The forms tests and the tab tests each keep their own copy of the helpers that click a window's tab, list its tab labels and clear the results bar. The names differ too: the forms tests say ShowTab and the tab tests say SelectTab. These helpers should live once in the shared application fixture. Then every test suite uses the same behaviour under the same name, and the copies can't drift apart.

FormsTest::ShowTab looks through the child frame's SECTabWnd for a tab whose label text matches. It clicks the centre of that tab's rect with the robot, or raises ADD_FAILURE when no tab matches. The tab fixture has its own SelectTab doing the same job, plus its own TabLabels, ClearResults and FrameOf. The forms fixture also wraps TabLabels and ClearResults inline. The forms fixture sits on top of KestrunAppTest, so the natural home is that base class. There they serve both suites, and the tab tests can switch to calling ShowTab.

In the forms test file, that means deleting ShowTab's body, its declaration and the inline wrappers, and dropping the halvane::test::Window using-declaration that only ShowTab needed. The shared version should also assert that the child frame is non-null before it touches the tab window. The existing tests that click tabs by label and then fetch the view are the check that the moved helper still brings the right tab to the front.